When the window manager asks the main window to close, the first such client message makes the native event filter look up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms on the spot. That ties talking to the X server to event dispatch, perhaps while the display is going away. The filter should only compare against values it already has, and behave sensibly without an X display.

Right now SessionEnd::nativeEventFilter checks that an XCB client message has format 32 and targets fWindow->winId(). If fDeleteAtom is still 0, it fetches the display connection and calls internAtom for both names. Only then does it compare the type and the first data word and call Form_CloseWhenAnswered. internAtom probably waits for a server reply. So the first close request does a synchronous round trip from inside the filter, and that can come late, even during session end, when the connection may be breaking. I'd rather look the atoms up once in the constructor, under VANTREL_HAVE_XCB and before installNativeEventFilter, when the connection is known to be fine. That leaves the filter a plain comparison. Moving the lazy block earlier inside the filter would not remove the round trip, so that is not enough.

One edge case remains. With no display connection, both atoms stay 0, so the filter needs an explicit fDeleteAtom != 0 guard. Without it, a message whose type and data also happen to be 0 could match. I'll fold all the conditions into one test and update the header comment, since 0 now means "no X display" rather than "not yet looked up". A test should check three things. A WM_DELETE_WINDOW message to the main window triggers Form_CloseWhenAnswered. Messages with other atoms, another window or another format do not. Without an X display, nothing is acted on.